The deformable model's displacement field is not fitted near the print's edges. On the last level the template stops a full band-pass box short of every edge. Where the output square comes close to an edge, the field over the square's border is not fitted to pixels there. It is only carried out from the interior by its smoothness. Most pairs missed by more than half a pixel miss in that band. A lens photograph reaches 1.23 px at its worst point, and a bottle's reaches 1.39 px. I want the field fitted up to the print's edges wherever the output square reaches them, without harming the result elsewhere.

Right now `level_of` sets one scalar `inset` for every edge of a level. On coarser levels it is `kCoarseInset` boxes, on the last it is one box, and it is capped at a quarter of the level's smaller side. `band_pass` then filters the template over the whole image, and the inset crops off the unreliable rim. `band_pass` probably extends past the frame by mirroring or replicating border pixels. A mirrored print moves the opposite way when the content moves, so pixels within a box of the edge would give wrong gradients. The inset keeps them out of the fit. That is sound in the interior, but wherever the output square reaches within a box of an edge, nothing constrains the field over the part of the square that counts most.

I can't just shrink the inset while keeping `band_pass`, because the border artefacts would feed straight into the fit. The wide blur has to be built only from pixels that are really known. I will write a normalised blur: weight the image by a mask, box-blur it twice with BORDER_CONSTANT, then divide by the weight blurred the same way, with a small floor against division by zero. Template and camera must be filtered over the same mask, which is what the camera shows (`view.seen`). So on the last level the template's filtering can no longer run beside `start_view`. It has to wait for the view and then run beside the camera's filtering. Coarser levels stay as they are, with plain `band_pass` run beside the view. The print's outermost few pixels should also drop out of the mask. The camera blurs the desk into them, and where the start map is a pixel or two off, it shows the desk there.

I will not shrink the inset along every edge. The rim band helps boards and photographs but pulls labels: at a bottle's sides, the banner's ends took one point 2.5 px off at the square's corner. So the small inset, `kEdgeInset` = 4 level pixels (about the reach of the fine blur and the Sobel gradients), applies only along edges the output square comes within a box of. The other edges keep one box. This needs the square's extent in reference pixels. I get it by mapping a lattice over the camera square back through the inverse homography and skipping non-finite points. If the result is empty, I fall back to uniform insets. The reach is `box / l.k` in reference pixels. The small inset never exceeds the margin, so it stays under the quarter-side cap too.

With the inset now different per edge, it becomes a `cv::Point` for left and top. The `inside` rect takes all four values. `place` needs the per-axis inset when computing each column's and row's reference position. The residual loop has to add `left` and `top` separately when mapping template pixels to level pixels. Any other place that still reads `l.inset` as a scalar will no longer compile, and that is what I want, because each one needs a look.

`fit_field` computes the square's extent once and passes it with the reference size to every `level_of` call. Only the last level uses it.

For a test: take a smooth random print, photograph it bent by a lens and by a wave, and place the output square close to the bottom edge. Then check that the 95th percentile and the worst error over the square stay tight, below 0.1 and 0.2 px. A field that is extrapolated rather than fitted at the border, or one pulled by the desk blurred into the edge, would fail those bounds. The existing bottle and label tests should still pass, since edges the square doesn't reach keep the full box.